When a typed key finds twin rows, or brings another stored row into the form, the notice about it pops up before the dialog has finished loading the row, so the message appears over a half-filled form. The notice should come only once the whole row is shown.

Today `onSelect` calls `load_record`, and only afterwards `after_load`. But `load_record` itself ends with `vars_to_widgets` and then, when `replaced` is true or `found` holds more than one row, calls `tell_found` straight away. That information box is therefore shown before `after_load` has run, so whatever that hook fills in is still missing behind it. I could call `after_load` inside `load_record`, but that folds the dialog hook into the load step. Instead I keep `load_record` to loading and deciding, and hand `found` and `replaced` back to the caller through reference parameters. `onSelect` then returns early on failure, where the refusal was already reported, runs `after_load`, and only then calls `tell_found` under the same condition as before. Any other callers of `load_record` need a look, since its signature changes.

For the test, the "bier" case of the twins test should stop merely expecting the box. It should show it under a name, "masterdata_twins_found", so the form behind the message is pinned as fully loaded. The other typed keys keep plain `expect_box`.